Each list implementation (serializable, key-value, data, string) carries its own copy of the same plumbing. That plumbing covers the backing vector, getCount, clear, createIterator and releaseIterator, and on the iterator side the cursor and the valid() check. The copies are nearly identical, so a fix in one can drift from the others. I want the serializable list and its iterator to share that common behaviour with the other lists instead of repeating it. Counting, clearing, iteration and deserialization results must stay the same for callers.

Right now CSerializableListImpl holds a CVectorImpl vector_ and implements getCount, clear, createIterator and releaseIterator itself. createIterator builds a CSerializableListIteratorImpl over vector_ through newListIterator. The iterator wraps a VectorCursor and exposes valid(). deserialize clears the list, builds a RecordReader over blockOf(data, size), and feeds each record to addBlock. The key-value, data and string lists repeat the same shape, which is the whole reason to pull it into one place.

I'm moving to a shared header, containers/list_base.h, with CListImplBase parameterized on the interface and the iterator type, and CListIteratorBase for the cursor. Both class templates are already part of that refactor. The iterator type is only forward-declared before the list class. The base probably only needs it inside createIterator, so an incomplete type there should be fine, but I should confirm that. The iterator inherits its constructor, so the base needs to take the vector and keep valid(). addBlock still calls vector_.add, so the base has to expose vector_ to subclasses. deserialize replaces the clear-plus-blockOf pair with startDeserialize(data, size), which I expect to do both. The data and string lists use CValueListIterator, but this iterator fills an ISerializable target instead of returning a value, so it stays on the plain iterator base. Its own first/next and elementValue stay as they are.

Tests should pin down a few behaviours. Count and clear still work. Deserializing into a non-empty list still clears it first. Empty blocks are still kept, and the iterator still walks the same elements. A target that is null, or not a serializable-list element, still gets false and is left untouched.